When extracting DDS textures and one of the requested textures is not in any archive, the tool shows a modal "Error!" box listing the missing file and interrupts the run. It should instead extract whatever it finds and report on the panel how many DDS files were extracted. The test under Unicode folder names should confirm this.

Today, clicking "Extract DDS" with four textures, one of them (textures/body_normal.dds) in no archive, brings up an "Error!" message box. The test waits for that box, checks that it names the missing file, dismisses it with IDOK and waits for it to close before reading the extracted files. An extraction that mostly succeeded should not read as a failure or need a click to continue. The plan is to let it run without the modal and have the panel show a count instead, which probably means changing the extract handler to set a status Static text rather than raise a box.

In the test I drop the box handling. Because nothing modal marks the end of the run, I wait up to 15000 ms for body_diffuse.dds to appear under the Unicode `into` path. Then I settle and look for a Static control reading "3 DDS files extracted.", since three of the four textures are found. The existing byte checks on head_diffuse.dds and body_diffuse.dds stay as they are.